Test waits are each given their own hand-picked timeout, such as 10 s, 30 s or 60 s. On a slow or heavily loaded machine these limits fail cases that were only running slowly. Every test wait should instead use one shared, generous limit, so that slowness alone never makes a case fail.

Today `SpinUntil` takes a `timeoutMs` from each caller and builds its deadline from that. It pumps `processEvents` until `done()` returns true or the deadline passes. `Spin` then calls it with `ms + 1000`. Callers elsewhere pass 30000 or 60000, or rely on a default. Each number is a guess about machine speed, and guesses like these are what make tests flaky. I'm dropping the parameter and taking the deadline from `WaitLimit()` in `tests/support/wait.h`, the same limit the other tests now use for futures, `WaitFor`, `WaitProcess` and window sends.

Keeping the parameter and only raising the values would leave the guesswork in every call site. `Spin` still has its own deadline inside the lambda, so the shared limit only guards against it hanging. Every caller that passes a timeout has to lose that argument. Because the signature changes, any call I miss will fail to compile, so none can be left behind. Tests that asserted elapsed time against fixed bounds should stop doing so, and should check behaviour instead.